The price history chart has three problems. A purchase at the lowest or highest price, especially a price of 0 or a single purchase, sits on the plot's edge, so its marker is cut in half. Item names that differ only by a space at an end or a doubled space look identical in the item box and the chart title, so the user cannot tell which one they picked. Prices that the program cannot hold are dropped without any notice. Markers should always be drawn whole, such names should look different, and dropped prices should be counted and reported as the rates chart does.

Today the vertical rule ignores the plot area it receives. It pads the lowest and highest price by 8% of the span, or by a fallback when all prices are equal. For non-negative prices it clamps the foot at 0. A price of 0 therefore lands exactly on the axis foot and shows as half a disc. In general the margin is a share of the value range, not a number of pixels, so nothing guarantees that a marker fits. I want to keep the current padding and then make sure both extremes keep at least a fixed number of pixels from the edges. I'll use the area height to turn pixels into value units, with a fallback height while the area is still degenerate (under 20 pixels). I subtract the two margins before dividing so the extended range really leaves that room, and I only widen the range, never narrow it. With this, a 0 price pushes the foot slightly below zero. I accept that, because a whole marker matters more than a foot sitting exactly at zero.

The item box fills itself with the raw names and matches the newest item by text. Names such as "Молоко " and "Молоко" are indistinguishable there and in the title. Stripping the spaces would merge distinct stored items, and the history reader matches the name exactly. So I only change how a name is displayed: each entry shows a "␣" for a space at either end or next to another space, and keeps the stored name as its item data. The newest item is then found with findData instead of findText, and the edit text is set to the displayed form. When loading, I look up the current text among the displayed texts. On a hit I use that entry's stored name. Otherwise I take the text as typed, so typing a real trailing space still reaches "Молоко ". The chart title uses the same display form.

For the out-of-range prices, readPriceHistory now reads money through the optional amount accessor and can report a count of present but unholdable prices. The chart resets that count to zero before the empty redraw and sets it after reading. This mirrors what the rates chart does with its series table's leftOut list. The reporting itself probably lives in the shared chart window, and that still needs a look.

Edge cases for the spaces: a single inner space stays as it is, and a name that is all spaces or a single space is entirely marked. For the range: equal prices, a lone purchase, a 0 price, a tiny price, and a negative low. In every case the foot-and-top adjustment has to hold.

Tests should pin down three things. The box shows the marked form and the newest item is preselected. Typing either the plain name or the spaced name loads exactly that stored item. For price sets such as {65}, {0}, {0.01}, {0, 50} and {50, -5}, every drawn point maps to a pixel that lies at least half a marker size (plus one) inside the plot area.